During start-up, if a message box comes up while the splash screen is still visible, the splash can sit over the box or beside it. Any start-up box should appear only after the splash is gone, so the user can read it and answer it.

Right now start_up_box builds a task-modal box titled "TAVO LT" through platform::current_ui(), and when there is no UI it prints the text to standard error instead. It never touches the splash, so any start-up error or question that comes up before the splash is taken down appears alongside it, possibly hidden underneath. I want the splash closed at the top of start_up_box, before the UI check, so it goes away on both paths.

I could close the splash at each call site, but start_up_box is the one place every start-up box goes through, so putting it here keeps a future caller from forgetting. That means splash_close has to be safe to call when the splash was never shown, has already been closed, or there is no UI at all. I still need to confirm that in the splash code and add the include for its header. A test should check that after a start-up box, with or without a UI backend, the splash is closed, and that calling it twice does no harm.